The baby profile editor leans on a separate nested helper object to supply the blood-group picker's rows and titles, and it probably also handles the action sheet through other glue. The editor should answer the blood-group picker and its action sheet directly. That keeps the picker's rows and titles defined in one place, alongside the rest of the editor's state.

Today addBabyController derives only from ui::ViewController. It declares a private nested class BloodSource and holds a shared_ptr<BloodSource> bloodSource_, which presumably is the data source and delegate for the blood-group picker. The controller already keeps a ui::ActionSheet in sheet_. I'm folding those roles into the controller itself. It will also derive from ui::ActionSheetDelegate, ui::PickerViewDataSource and ui::PickerViewDelegate. It will override actionSheetClickedButtonAtIndex and titleForRow, and it will report one component with kBloodGroupCount rows.

This removes a separate object whose lifetime has to be kept alive by a member. It also gives the picker callbacks direct access to the controller's private state. That is why I'm not keeping a standalone helper class. Other controllers in this header, such as babyListController, already take the same multiple-inheritance approach.

The source file then has to drop BloodSource. It needs to set the picker's data source and delegate to the controller, and the sheet's delegate too if it doesn't already. It also has to implement the two new out-of-line methods. I still need to check how a null title and an out-of-range row are handled.

A test should pin down four things: the picker reports one component, it reports kBloodGroupCount rows, each row gets the expected title, and choosing a sheet button updates the chosen blood group.